When the keyring refuses to store a password, the authentication sheet stays open and shows an error, but the sheet does not grow to make room for it. The long message gets cut off, or the fields around it get squashed. The message also does not tell the user what is actually wrong. The sheet should grow so that every field and the full message fit. When the keyring is unavailable, the message should say the password could not be stored and that the keyring is locked or not running, so the user knows what to fix.

The current test makes `RefusingKeychain` fail every write with `Statuses::ioError`. It then only checks five things: the error label becomes visible, the sheet stays open, what was typed survives, the Done button stays enabled, and nothing is stored for the account. Nothing checks what the label says or whether the sheet makes room for it. A wrapped, multi-line message inside a sheet that keeps its old height is the likely cause of clipped text and squashed fields. The dialog's sizing code still needs a look; it probably needs to resize or re-adjust once the error label is shown, rather than relying on its first size.

I am switching the refusing keyring to `Statuses::notAvailable`. A locked or absent keyring is the failure users really meet, and I can pin the exact text: "The password could not be stored in the keyring: Keyring access error, code: -25291 - the keyring is locked or not running". How much of that comes from the status's own description, and how much from the dialog's prefix, is for me to confirm in the production code.

For the layout check, I don't want to hard-code sizes. I'll walk the dialog's child widgets and consider only those that a parent's layout actually places. That means skipping hidden widgets, windows, and a control's own internal parts, which I detect with `indexOf` on the parent's layout and which need the `QLayout` include. For each remaining widget, its height must be at least its `heightForWidth` at the current width when it has one, which covers the word-wrapped label. Otherwise it must be at least its `minimumSizeHint` height. Resizing may happen after the label appears, so I wait with `TestSupport::waitUntil` and print the dialog height when the check fails.